The cloud publish code repeats the same setup in three places. Checking the account, starting an upload, and sending the staged files each store the server and paths, drop the previous task, wire up callbacks and start a task, all copied almost line for line. The copies have already drifted, for example in which steps start the silence watch, and any fix has to be made in every copy. I want each step to share one way of beginning and of starting its task. Behaviour, error messages and which steps watch for silence must stay exactly as they are today.

Today GetAccountInfo and UploadToQvault each open with the same block. Under m_lock they store m_cloudServer, set or clear m_stagedPath and m_slugId, and clear m_lastNotification. Then they reset m_cancelRequested and swap m_publishTaskId to zero, removing the earlier task if there was one. The only difference is that the account check clears the paths while the upload stores the ones it was given. Both then create task type 19 for the record, give it empty remote paths, and set the output and state callbacks and userData. They start the silence watch, call StartTask and record the id in m_publishTaskId. When CreateTask fails they fall back to GetLastError. UploadFiles repeats the callback wiring and the StartTask call, and sets m_publishTaskId afterwards, but it never starts the silence watch.

The cause is plain duplication. Nothing is broken yet, but the three copies are easy to let drift. I want the shared steps in one place, so that a change to how a publish task begins or is started applies to all of them.

I'll split it three ways instead of writing one large helper. The first part, BeginPublishStep, handles the state reset and takes the staged path and slug as arguments, with the account check passing empty strings. That keeps the clearing it does today. The second, StartPublishTask, takes a task that already exists, sets its callbacks and userData, and optionally starts the silence watch before StartTask. On success it records the id in m_publishTaskId and hands it back. The third, StartAccountTask, creates the type 19 task, sets empty remote paths and calls the second with the watch on. I keep the task-starting helper separate because UploadFiles builds a different task with a file list. It needs only the starting part, and it needs the id back for its cancel check, which does compare_exchange_strong on that id. A flag for the silence watch is better than always watching, because UploadFiles does not watch today and I don't want to change that.

Some details need care. The order has to stay the same: the silence watch starts before StartTask, so a failed start still has the watch running, as it does now. m_publishTaskId is set only after a successful start. In UploadToQvault the step state is reset before the progress message goes to the controller, and the check for a missing user id or password still comes before any task is created. Each caller keeps its own error reporting. The account check still goes to ShowQVaultLoginError and the upload to ReportError, with the error text filled either by StartTask or by GetLastError when CreateTask returns nothing. The comment about the earlier task having nothing more to say moves into the shared reset.

The class declaration needs the three new members, using the existing TaskOutputCallback and TaskStateCallback types. I expect nothing outside the class to need changes, since the public entry points keep their signatures.

Tests should show that nothing changed in behaviour. GetAccountInfo should leave the staged path and slug empty, and UploadToQvault should store the ones it was given. A second step should remove the previous task. A failed CreateTask should report the last error through the right controller call. The silence watch should run for the account and upload-start tasks but not for UploadFiles. In UploadFiles, a cancel that arrives while the task is starting should still clear m_publishTaskId when it still holds that id.